The calculation report's footing-plan section (section 九) lists the footings and their pairs only as tables. There is no picture of the plan, even though the plan window already draws one on screen. The printed or PDF report should show the footing plan as a drawing in that section, so a reader can see the layout and which footings interact without working it out from coordinates.

This paginated report writer lays out blocks by kind. It has branches for Heading, Paragraph, Table and Diagram. Diagram gets a height of at most 0.78 of the page width, capped by the body height. The writer ensures that space, records a bracketed caption in texts_, and paints the stress diagram only when a painter_ is present, so the measuring pass and the painting pass share one code path. Once the report model carries a PlanDrawing block kind and a planDrawing model, this switch needs a branch for that kind, or it will not handle it. I will mirror the diagram path. planDrawingHeight returns the smaller of 0.6 of the width and the body height, so the drawing always fits on one page. planDrawing() ensures that height, adds the kPlanDrawingCaption in brackets, calls drawPlan with report_.planDrawing when painting, and then advances by the height plus twice the paragraph spacing.

Painting through the shared drawPlan is better than copying the plan window's own drawing code here. The window and both report outputs should render the plan the same way, and the rich-text document export needs the same drawPlan call for its image. If the report model has no footings, drawPlan probably draws nothing, which is harmless. A test should check that "[基础平面图]" appears after section 九 in the text, and that the model holds the expected footings and pairs.